Storing a chart file or a chart template over one the user already has can lose that file when the disk fills up partway through the write. The user ends up with a truncated or empty file where a good one was. The error may also not say which file failed or why. What is wanted is that, on a full disk, the previous chart file or template stays byte-for-byte as it was. The error should name the file and give the reason.

Today StoreChartFile and StoreChartTemplate probably open the target path directly and write into it. A write that fails midway therefore leaves a partial file behind. The existing tests cover a missing file ("Cannot open file") and an unwritable path in a missing folder, but nothing covers a disk that fills up after the old contents have already been thrown away. The tabular text export, the LEQ save and File > Save are getting the same guarantee. The chart stores should follow the same pattern: write the new contents beside the target and replace the target only when every write succeeded. A partial write should be discarded, and the error should read "Cannot write file "<name>"." followed by the reason. Rewriting in place with a rollback would not survive the process being killed, so replacing the file afterwards is the better choice. The store code still needs a look to find where the file gets opened and how ChartFileError builds its message.

The test should run both writers through one table of cases, with the template at templatePath of the fixture directory. That path may need its parent folder created first. Each case stores an empty PESGraph once and checks that the file is bigger than 100 bytes. It then stores again under a FileSizeLimit of 100, catches the ChartFileError, and checks the message prefix with the exact file name. Last, it checks that the bytes on disk still equal the old ones.